Guided levels no longer borrow another level's shelves through "guided_level": each plays with its own level reference. The data check still follows that property, complains when it names a missing level, and checks the borrowed level's tuning. It should check the played level's own values.

Right now CheckGuidedLevels reads "guided_level" from the level's reference and reports when it names a number the list lacks. It then swaps the reference for the result of GuidedLevelReference, so client_goal and the other tuning values come from the named level. The tuning reports are placed under level[ref->GetName()]. On the game side, StartLevel goes through PlayedReference. Its base version is already plain FindByNumber, so probably only an override ever redirected. The check therefore validates data the level may not use and flags a property nothing should honour.

I'll drop the "guided_level" report and the swap, read LevelTuningValue from the level's own reference, and build the location from the level number. With no callers left, I can remove GuidedLevelReference with its declaration, and also PlayedReference, so StartLevel calls FindByNumber directly. Any override or data file still using "guided_level" needs a look. A test should show that a bad client_goal on the level itself is reported under level[number], and that a "guided_level" property changes nothing.